The option-table tests check the command, course and source of each query row, but never the direction a query actually runs: Latin→German, German→Latin, or principal parts. The lookup test also checks only whether the source is "not known". Both should pin down the exact expected values, so that a wrongly wired row fails a test.

Right now the parameterised test over the option rows checks, for rows that carry a query, the OK command's menu text and that `kurs` and `quelle` match the row. It says nothing about the direction the query runs. A row with a swapped `richtung` would pass, even though the pupil would be asked the wrong way round. The expected direction follows from the row. Principal-parts courses (`Kursart::Stammformen`) always give `Richtung::Stammformen`. Otherwise `abfragerichtung::lateinDeutsch` maps to `Richtung::LateinDeutsch`, and anything else maps to `Richtung::DeutschLatein`. I compute that inside the test and compare it with `richtungVon(*zeile.abfrage)`. That way the test states the rule independently and does not read back the row's own mapping.

In the lookup test I replace the boolean comparison `z.quelle == NichtGewusst` with a direct comparison against the expected enum value. A mismatch then prints both sources and not just true/false. It also rejects a source that is neither `NichtGewusst` nor `Bereich` when `nichtGewusst` is false, which the old test accepted. Nothing else in the test has to change for this.